A ray that never reaches its max range, such as one launched straight down, keeps stepping for as long as beam.max_steps allows. With a careless, very large max_steps, its trace grows without limit and the machine starts swapping. Instead, such a run should stop with a clear fatal error that names the limit and says how to fix the config: lower max_steps or raise step_m.

Right now trace_ray loops until step reaches beam.max_steps or the ray reaches max_range_m. Every step appends a RayState to the trace, so the trace can hold up to max_steps + 1 samples. reserved_samples already caps its reservation hint at kMaxReservedSamples, but nothing caps how far the trace actually grows. A vertical ray under a huge max_steps therefore just grows its trace, and with several workers each holding one, memory runs out. I'll add a hard per-trace cap, kMaxTraceSamples at 1 << 22, declared in the header next to kMaxReservedSamples and documented as a fatal stop. At the top of each step, before the trace grows again, I check whether trace.size() equals the cap. I prefer this to silently truncating, because a cut-off ray would quietly corrupt the field. I also prefer it to rejecting large max_steps at config time, because a ray that does reach its range would never hit the budget.

The message lives in a [[noreturn]] helper so the loop stays tidy. It names beam.max_steps as the key to change. It states the step count (kMaxTraceSamples - 1), the sample cap, and the MiB figure computed from sizeof(RayState), along with the configured max_steps. It suggests lowering max_steps or raising step_m. This needs <string> and the fatal_error header. A test should confirm that an endless ray with max_steps above the cap fails with FatalError, and that a run just under the cap does not.